Saving a page in a narrower encoding corrupts it silently. Any character the encoding cannot hold becomes a numeric character reference, even inside comments, scripts, styles or names, where the parser does not read references back. Saves should keep the content or refuse plainly.

Today DocumentToBytes turns every character its encoding lacks into a numeric character reference, wherever that character sits. That only round-trips in text and attribute values. In a comment, script, style or name, the parser reads "&#…;" back as literal characters, so the reopened page differs from the one saved. The rule I want has three parts. Keep a character as itself when the encoding holds it. Use a reference only where the parser reads one. Anywhere else, throw an rt::Error before anything is written, so no half-written file is left behind. Dropping the character or substituting "?" would still lose content without telling anyone.

I'm moving the encode and decode work, EncodeText and DecodeText, into page_encoding.h, and this header includes it so existing callers probably still compile. Decoding should follow the HTML standard. Html_parser's DecodeBytes, with its Windows-1252 fallback, goes. SingleByteTable gives U+FFFD for undefined bytes instead of their Windows-1252 character. Because the library reports U+0000 for an undefined byte, byte 0 needs its own case so it stays U+0000. The fuzzer must now catch the refusal on each save. Tests should check three things: an unencodable character in a comment makes the save throw and produce no bytes, the same character in text comes back intact through a reference, and undefined single-byte bytes decode as U+FFFD.